The edit-and-save benchmark does not cover opening a project when its recording has leftover copies in Unsaved projects waiting to be looked at. A small project of about 40,000 words is read on the window's thread, and having 20 such copies to look at could make the window freeze noticeably longer than a plain open does. No one would notice that regression today. The benchmark should measure the window's longest stall for that open, with and without 20 copies. It should report both numbers in its final summary line and count the comparison toward whether the goal is met.

Today the benchmark times unsaved work at 20k and 620k words and typing at 20k. It measures the work lost when a process is killed mid-save, the time to open another recording during a save handoff, and how long the saver waits. Everything is folded into a single `met` flag and one summary line starting with "editsave:". Nothing opens a project whose recording already has copies in Unsaved projects. That path makes the session look at those copies, and with a small project the read happens on the window's thread. If looking at the copies adds blocking work there, the window's stall grows and no number reports it.

I want a helper that sets up a throwaway tree under the temp directory. It points `Paths::setApplicationSupport` at a support folder inside that tree, so the copies never land in the real Unsaved projects, and stores a `bench::talk(words)` recording. For each copy it calls `EditSession::claimUnsavedCopy` on the folder. It saves a variant of the project with one extra manual cut on word n*10, so each copy really differs from the stored project and probably has to be looked at rather than skipped as identical. With 40,000 words, index 200 is well in range. Any failure to store, claim or save exits, because a half-built setup would produce meaningless numbers.

To measure, I build an `EditSession` with a `QtEditScheduler` and find the `RecordingItem` for the folder. Then I run `session.open(item)` under a `bench::StallMeter`. I record three times: how long open() itself takes, the longest stall of the event loop, and the elapsed time until `isLoadingProject()` and `isLookingAtCopies()` are both false. When there are copies I expect the session to report something through `errorMessage()`, probably a notice that unsaved copies exist. If it reports nothing, the copies were not found and the run is invalid, so I exit. Afterwards I reset the support path to `std::nullopt` and remove the tree. The session is scoped so it is destroyed before cleanup.

Machines differ, so an absolute threshold would be fragile. Instead I compare against the same opening with zero copies, run in the same process. The goal is `withCopies.stallMs < 2 * plain.stallMs + 50`. Doubling allows real but bounded extra work, and the 50 ms absorbs scheduler noise when the plain stall is near zero. Both runs use 40,000 words, which is under the 8 MB limit for reading on the window's thread. That is the case where the stall matters.

Under `writeOnly` both results stay zero, and the comparison 0 < 50 still holds. The human-readable line prints either way and is flushed, like the other progress output. The summary line gains `open_40k_stall_ms` and `open_40k_20_copies_stall_ms` after `saver_wait_ms`. The header comment should describe the new scenario and the new fields, and the file needs `platform/Paths.h`. Anything that parses the summary line should probably be checked, since the new fields sit before `goal=`.

What a run should show is that open() returns quickly in both cases and the copies eventually finish being looked at. The stall with 20 copies must stay within the bound above. If the look moves onto the window's thread, the goal reports missed.